When a message is already waiting to be sent to the calling thread at the moment `WaitServingSentMessages` starts, it is not delivered. The sender stays blocked until the worker ends or the timeout runs out. Such a message should be served at once, so the two threads cannot deadlock.

Right now the loop waits first. Only when the wait reports a message (`WAIT_OBJECT_0 + 1`) does it call `PeekMessageW` with `PM_QS_SENDMESSAGE` to dispatch the sent messages. The wait only wakes for messages that arrive after the queue was last examined. So a message sent before the call, for example by the worker doing a SendMessage to this thread just before we start waiting, never wakes it. The worker is blocked in that send, so the handle is probably never signalled, and we hang until `milliseconds` runs out or forever if it is `INFINITE`.

I could add a second peek before the loop and keep the one after the wake. Moving the single peek to the top of each iteration does the same job with one call site: the first pass drains anything already pending, and later passes handle whatever woke the wait. The timeout is computed after the peek, so time spent dispatching counts against `deadline`. If the handle is already signalled, the peek just serves pending messages and the wait then returns. A test should have a worker send a message to the waiting thread before the wait begins, and check that the wait returns `WAIT_OBJECT_0` well before its timeout.